Converting a TRC take that stands Z-up goes wrong. The conversion core assumes every input stands along its format's conventional axis. So a Z-up TRC file comes out lying on its side, and the converted or imported take is not upright. Callers that already know how the input stands need a way to say so with the request. The positions should then be turned to the output's axis, with a note saying so.

Today MarkersToMarkers takes the source axis from ConventionalUp(request.inKind) and never asks anything else. TurnBetween therefore sees "from" and "to" as equal for a TRC-to-TRC run with no output axis given. A file written Z-up passes through untouched, and nothing downstream can stand it upright. I am adding an optional inUp to ConversionRequest, for marker inputs only. The core then uses it in place of the convention when it is present. I am not detecting the axis inside the core. The calling side, ImportableCopy with its Standing evidence and --up auto, already decides and reports how a take stands, so the core only needs to be told. When inUp is absent, behaviour stays as before through value_or.

The test writes a Z-up TRC by converting In() with up Z. It then converts that file back with inUp set to Z and no output axis, so the output falls to the TRC convention, Y. It pins the exact single note, "positions turned from Z-up to Y-up". It also checks that the samples read back match kYUp within 1e-9.